The helper that builds a self-signed certificate's DER lives as a local function inside one test file. Other module tests now need to put a certificate object on the token, and they can't reach it. It should be available to every module test, together with an easy way to create a certificate object, instead of being copied into each file.

Right now `selfSignedCertificate` is a free function in this test file. It makes a fresh 1024-bit key through `rsatest::generate`, builds a self-signed X509 with CN "t", serial 77 and one hour of validity, signs it with SHA-256, and returns the DER as `Bytes`. Since it's local to this file, any other test that wants a certificate on the token would have to duplicate it. I'm moving it into the shared `ModuleTest` fixture source and declaring it in the fixture header inside `p11test`. I'm also adding `ModuleTest::createCertificate`, which creates a token X.509 certificate object from that DER, following the pattern of `createData`.

This file then calls the shared declaration. The code I'm moving is unchanged, so the certificates it produces stay the same. The fixture source now needs the `openssl/x509.h` and `rsa_test_keys.h` includes. This file still has to see the declaration through the fixture header, and I should check that it has no other local copy left, or the build will hit duplicate definitions. There's no new behaviour to test here. `CertificatesKeepWhatTheyAreAndTheirNewLabel` should keep passing against the shared helper.